A store today either keeps rows in memory or spills them to a single cold file. Blocks past what the warm tier or the file can hold are silently discarded, and there is no way to tell how many. We want three things. A store should be able to write into a dataset, so that every pushed row is queryable at once and durable after sync or close, with nothing lost across segments or on reopening. A store without a dataset should report how many rows and blocks it dropped. All the reader's query kinds should be usable on a store.

Right now the store's spill callback returns without a trace in several cases: no cold file is being written, the file has failed, the index already holds its maximum number of blocks, or the index reservation fails. The callback is only installed when cold_path is set, so a purely in-memory store loses evicted blocks and nothing is recorded. A user has no way to learn that data is gone. The fix on the counting side is small. I install the spill callback on every store, and every early return goes through a local drop step that adds to blocks_dropped and to rows_dropped by ref->rows. These counters, plus rows pushed, the warm block count and the hot row count, go into a new quorl_store_info call. A test can pin this down: with warm_max_blocks set to 2, pushing five full blocks plus one row should report three blocks dropped.

The bigger need is a store whose backing is a dataset rather than a cold file. The dataset already has a writer that cuts 4096-row blocks and seals segments. I could keep the warm tier in front of it, but then queries would have to stitch together warm blocks and dataset blocks. It is simpler to send pushes straight to the dataset writer and let queries read from a live loader over the dataset. That loader covers sealed segments, the open segment and the rows still pending. So I add a store_source step. Over a dataset it gets the loader from quorl_ds_live_loader and points the handle word at it. Otherwise it does what store_aggregate does today: flush, then rebuild. Every query path then goes through that one step.

On the dataset side, the live view has to stay in step. When a segment is sealed, the open segment's index is handed to the view and the cached tail is marked stale. After the file closes, the view is told that the segment is sealed. Because the dataset enforces timestamp order, pushes that go backwards are refused with QUORL_ERR_PARAM and nothing is taken. The warm settings do not apply, and cold_path must be null. The store's destroy also has to close its dataset.

The extension struct carries size and reserved fields and an exact_mask, shaped like the writer's. I also add sum, variance, mean_where, downsample, scan and value_at on the store so it matches the reader. Tests should push past one segment's row limit in uneven steps, syncing along the way, and check that the count matches after each step. They should check mean and value_at across the segment boundary, check that an out-of-order push is refused and that no rows are dropped, and reopen the same dataset to confirm every row is still there.